The test helper that builds the two fonts in a temporary directory should remove that directory when the test program exits. Today that clean-up runs after the cached path string has already been destroyed, and any filesystem error aborts the exit. It should reliably remove the directory without misbehaving.

Right now font_directory() caches the path in a function-local static std::string. The lambda that builds it registers an atexit handler that calls font_directory() again and passes the result to remove_all. That handler is registered during the static's initialisation, before the string's destructor is registered. Exit handlers run in reverse order, so the destructor runs first and the handler then reads a destroyed string. On top of that, the throwing form of remove_all is used inside an exit handler, where an exception ends in termination.

I will allocate the string with new and never free it, so it lives until the handler runs. I will register the handler from a second static that is initialised after the pointer is set. Because the handler is now registered even when mkdtemp or the font tool fails, it has to skip an empty path. It will use the error_code overload and ignore the result. A test should check that the directory is gone after a child test process exits and that exit is clean when font generation fails.